The image decoder helper is too blunt. It reads any path it is given, so a FIFO or a device named like a picture can stall it or feed it without end. It gives every file the same fixed CPU time no matter how small the file is. It has no idea how much memory the program will keep, so a huge picture is decoded in full before anyone can refuse it. It also cannot tell engine images apart from pictures that are only drawn.

The helper should take a request that states the purpose and a memory budget. It should accept only regular files and give each file CPU time in proportion to it. It should report what each header claims, and it should turn away oversized pictures early with a distinct exit status.

Today, with "-", the helper reads a bare path from standard input via ReadPath, acknowledges it with one byte, and passes the path straight to DecodeCommonFile with a plain OutputSink. The CPU limit is whatever the command line set for the whole run, and the output file cap assumes at most three bytes a pixel. Nothing stops the path from naming a FIFO or a character device. Nothing lets the sink say no before rows are mapped. The program learns the shape only once the helper has finished and written everything.

First, the input. The program now needs to say what the picture is for, since the decoder library adds a DecodeMode that is either Engine or Picture, and it needs to say how many bytes it is willing to keep. I'll have standard input carry a fixed DecoderRequest, with its magic, mode and budget, followed by the path. ReadRequest checks three things: the magic, that the mode is one of the two known values, and that the path has no NUL. Input no longer than the struct is rejected. This keeps the one-byte "took file" acknowledgement as it is. When the path comes on the command line instead, the request stays zeroed, which means Engine mode, no budget, and no reports written to stdout.

Second, only regular files. I could stat the path and then hand the path on, but the decoders might then open something else. Instead I open the path myself with O_NONBLOCK and O_NOCTTY, so a FIFO doesn't hang the open, and I fstat that descriptor. I then give the decoders "/proc/self/fd/N", so they read the very file that was checked. The real path still travels in DecodeOptions, presumably so the decoders can still use its name or extension. A failure here returns kDecoderRefused.

Third, CPU time. The command-line seconds become a ceiling. Right after opening, AllowCpuSeconds lowers the limit to DecodeCpuSeconds(fileBytes, 0, ceiling), counted from the CPU time already spent plus one second and never above the hard limit. Once a header reveals the width and height, the new virtual Claim recomputes the allowance from the file size and the claimed pixel count, and may raise it again within the hard limit. Claim also writes a tagged DecoderClaim record to stdout when a request came on stdin, so the program can learn the shape and the time granted while decoding is still running. WriteAll handles short writes and EINTR for that.

Fourth, memory. Claim compares KeptBytes(mode, w, h, c) against the budget, where zero means unlimited, and records tooLarge_. Begin calls Claim first, so the check runs even for decoders that never announce a header claim. Main returns the new kDecoderTooLarge status when the sink flagged it, before looking at the decoder's result, and the header comment should list status 4. Picture mode can produce B, G, R, A, so the RLIMIT_FSIZE allowance grows from 3 to 4 bytes per kMaxImagePixels.

Tests should cover several cases. A FIFO or /dev/zero path should be refused without blocking. A malformed request, with a bad magic, an unknown mode, a NUL in the path, or a header only, should give exit status 3. A budget smaller than KeptBytes should give 4, with a claim record on stdout. A small file should get a short CPU limit. A four-channel picture in Picture mode should still fit under the file-size limit.